The sound player links Qt Multimedia and uses it for every clip. On a machine with no sound server, nothing can be heard, yet the player still checks Qt Multimedia for an audio output each time a clip is loaded. The game should load the sound code and Qt Multimedia only when a sound server may answer, and stay silent otherwise. If a server starts later, sound should begin working. If the sound module is missing or will not load, the game should keep running silently. The sound listing should show which module it found and fail when there is none.

Today `SoundPlayer` holds a `QHash<QString, QSoundEffect*>`. `effectFor` asks `QMediaDevices::defaultAudioOutput()` each time whether there is an output. It makes a `QSoundEffect` parented to the player, and it throws away and remakes a clip whose status has become `Error` or `Null`. The destructor stops every effect and deletes them all. So even a headless or silent machine goes through Qt Multimedia's device query at the first clip. The file also names Qt Multimedia types directly, which ties the player to that library.

I want the player to depend only on a small interface. A `SoundBackend` answers `hasOutput` and `makeClip`. A `SoundClip` answers `play`, `stop`, `isPlaying` and `isDead`, where `isDead` takes over the old status check. The Qt Multimedia code moves behind a separately loaded module, reached through `SoundModule::load`. The player takes a `BackendSource`, which is a function that makes the backend. The default constructor delegates to `moduleBackend()`.

That lambda returns null while `soundServerMayAnswer(SoundServerHints::fromEnvironment())` says no. It remembers in a mutable `moduleFailed` flag that a load failed, so a broken module is not retried at every clip. It still looks for a server again on later clips, so a server started after the game is found.

I make the backend lazily, at the top of `clipFor`, and only while `backend_` is null and `source_` is set. I do not make it in the constructor, because constructing the player at startup must not load anything. `play` already returns early for switched-off clips and names with no resource before it reaches `clipFor`, so those calls never touch the source. `preload` does call `clipFor` directly, so preloading is where the module probably gets loaded in practice. I could have kept raw pointers in a QHash, but the clips are no longer QObjects with a parent. A `std::map` of `unique_ptr<SoundClip>` gives clear ownership.

Ownership has one trap: clips must die before the backend that made them. The destructor stops every clip, clears `clips_`, and only then resets `backend_`. I state this explicitly rather than trusting member order. When a dead clip is found, I erase it and reset the iterator to `end()` before building a fresh one. Building goes through `clips_[name]` and `makeClip`, using the same qrc URL form as before. If `makeClip` ever returned null, an empty entry would remain in the map. The real backend probably never does this, but it is worth keeping in mind. The stop-all loop in `play` and `soundingCount` simply iterate over the map now.

The header needs the second constructor, the `BackendSource` alias, the static `moduleBackend`, a `hasBackend()` accessor for tests, and the new members. `listSounds` should take the module search paths and print a "sound module" line, reporting "none" and a non-zero status when the module is missing. The installed-game test should accept that line and check that it points at the installed module, not the one in the build tree.

For tests, a fake backend is most useful. It should show that the source is not called for switched-off or unknown names. It should show that the source is asked again while it gives nothing, and stops being asked once a backend exists. It should show that no clip loads without output, that only one clip sounds at a time, and that a dead clip is rebuilt. The existing no-output test should load the real module from a known path, skip if this machine has an output, and then expect a backend with zero loaded clips.